Merging staged rows is slower and more memory-hungry than it needs to be. For every staged row and every unique rule, the merge builds a fresh key tuple and checks it against a Python set, so a large staged batch creates and hashes a huge number of short-lived objects. The candidate search used by find already compares rule tuples in place inside the fetched rows. The merge should do the same and keep exactly the same results: newest row wins, and equal values are matched as before. This matters because big batches make merge time and memory grow noticeably.

Today `prepare_rules` turns each entry of `uniques` into a `MergeRule`. Each rule holds the positions of its columns within a staged row (offset by one past the row id), the column names, and a `claimed` set made with `PySet_New`. `surviving_rows` then walks the staged list newest first. For each rule it calls `key_of`, which allocates a tuple and fills it with `PySequence_GetItem` for every position. It then asks `PySet_Contains`, and adds the key with `PySet_Add` if it is new. A row is dropped when any rule's tuple was already claimed. So every row costs one tuple allocation, one tuple hash and one set lookup per rule, plus a set insertion for each new key and a new reference per column value. The find side already avoided that kind of cost and now uses a shared index that groups equal tuples without building key objects. That index is what I want to reuse here.

The index takes the member positions, offers `reserve`, and has `group_of(row, &fresh, &has_null)`. That call returns a negative value on error and sets `fresh` when the tuple starts a new group. That is exactly the "seen before" question the set answered. So `MergeRule` keeps its `columns` and swaps the positions and set for the index, which now owns the positions. `key_of` can go. I could instead keep the set and try to avoid some allocations, but any set lookup still needs a key object. Having two different ideas of tuple equality, one for find and one for merge, would also invite drift. Sharing the index keeps equality the same in both places.

In `prepare_rules` I build local `positions` and `columns` vectors and construct the rule only at the end. The index is built from the finished positions, and the existing `IndexError` "tuple index out of range" check stays where it is. `MergeRule` is now built by brace initialisation, which needs `TupleIndex` to be movable into the vector. Before the loop in `surviving_rows`, I reserve each rule's index for the staged count, because in the worst case every row opens a group.

Edge cases need care. The merge ignores `has_null`: today a tuple containing None is simply put into the set, and None equals None. So I need to confirm that the index groups NULL-containing tuples the same way. If it does not, rows with NULL values would start surviving where they used to be dropped, or the other way round. Staged rows may not be exact tuples, so the index has to read generic sequences as `key_of` did. Errors from `group_of` must still return an empty `Ref` so the exception propagates.

Tests should check the following:
- With repeated rule tuples, only the newest staged row survives.
- Multi-column rules match only when all columns are equal.
- 1 and 1.0 count as the same value, and text never equals a number.
- Rows with NULL in a rule column behave as before.
- Several rules combine, so that a repeat under any one rule drops the row.
- An out-of-range column still raises the same `IndexError`.